The image list control shares its folder model with the thumbnail worker thread, and both guard it with one mutex. Every UI path has to lock that mutex before it reads or changes the model: browsing, refresh, painting cells and teardown. Paint and browse can stall behind the worker, and the locking rules are easy to get wrong. The wanted outcome is that the worker never touches the model at all. The UI thread owns the model outright, with no locks needed to read it. Finished thumbnails are still stored and drawn, and results from a folder already left are dropped.

Today the worker thread is built with a reference to FolderModel and owns the list mutex, which the window exposes through modelMutex(). It stores thumbnails, photo sizes and pending flags straight into the model while holding that mutex. Then it queues a wxThreadEvent carrying only an index, and onThumbnailReady redraws. So drawCell has to run with the mutex held, and so do browse (through clearLocked with a unique_lock), refresh, the constructor's setBoxLocked and the destructor's deleteAll. An index is also a fragile thing to send across threads once the model is resorted or refreshed.

I want the worker to carry copies of the item facts in each request. It should hand back a ThumbnailResult by value: path, modified time, size, image, photo dimensions and a hand-over counter. The UI thread then stores it through worker.store(model, result), which can reject a result that is stale for the current folder or item. The way back is a hand-off member, UiHandOff, that posts closures to this window. I wrap the result in a shared_ptr so that copies of the closure do not copy the image. I declare m_handOff before m_worker so it is destroyed after the worker's thread is joined, and nothing posts into a closed hand-off. onThumbnailReady becomes thumbnailMade, the custom event type goes away, and every lock_guard in the window disappears. Those calls become plain clear(), setBox() and refresh(). The model() comment changes to say it is UI-thread only, and modelMutex() goes away. thumbnailsIdle must now also count results in flight back to the model, not just queued or running ones.

Edge cases: a result that arrives after browse() cleared the queue must not land in the new folder, hence the hand-over counter. A file that changed since it was queued should be detectable by its modified time and size. An item already queued, being made or in transit must not be queued again. Tests should drive the worker with a collecting Ready callback and drain on the test thread. They should check that results from an earlier browse are never stored, and that idle waits for undelivered results.